The installer's progress window speaks only English. Its opening status, "Initializing...", is fixed in the window itself, and the same English text comes back whenever the window rebuilds after a theme or scale change. The window also always lays out left to right. Setup now shows its other screens in the user's language, including right-to-left ones such as Arabic or Hebrew. The progress window should do the same: it should take its first status text from the caller, keep showing that text after a rebuild, and mirror its whole layout for a right-to-left language so the bar fills from the right. A long translated status should wrap onto a second line instead of being cut off.

Right now ProgressWindow holds a file-level constant kFirstStatus with the text "Initializing...". That constant is used in three places. It seeds reported_.text in the constructor. It is the initial caption of the status Static in createChildren. And it resets reported_.text in handleMessage when the look or the scale changes and the children are destroyed and built again. So a caller that passes a translated title still gets an English status until its first setStatusText. After any theme or DPI rebuild the English text comes back again, until the next report arrives.

The simplest fix is to take the first status as a constructor argument and store it as firstStatus_. Then all three places read that member instead of the constant, and the constant goes away. I want a member rather than a one-off use because the rebuild path needs the text later, long after construction. Callers in the install flow will pass something like wideText(Text::progress_initializing), and they must now supply both the first status and the right-to-left flag.

For right-to-left languages I could position each child by hand, or set reading-order styles on each control. A better way, and the one the EULA window uses, is to add WS_EX_LAYOUTRTL to the top-level window. The children inherit the mirrored layout, so the margins stay symmetric and the progress bar's origin becomes its right end. That means it fills from the right with no extra code. I keep the flag as rightToLeft_ next to marquee_, and the header comment should describe the new behaviour.

The status Static currently uses SS_CENTERIMAGE. That style vertically centres a single line and stops the text from wrapping. A long language, with the download figures added after the status, would then lose its end. So I drop SS_CENTERIMAGE and let the plain Static wrap within its textHeight. I still need to check that textHeight actually leaves room for two lines at the chosen font and scale. I also need to check that the short English text still looks right placed at the top instead of centred.

A test should pin down a few things. The window shows the given first status right after construction. The same text returns after a simulated look or scale change resets the children. The created window carries WS_EX_LAYOUTRTL exactly when rightToLeft is true. A long status wraps inside the status control rather than being clipped.